Several test files each hand-roll their own loopback UDP plumbing. Each one has its own socket creation, binding to 127.0.0.1 on a system-picked port, reading the port back, and a poll/recvfrom/sendto loop on a background thread with a stop flag. The master test has a StatusResponder class and an inline "silent" socket. The status-exchange and query-thread tests have similar copies. This duplication is noisy and easy to get subtly wrong. The tests should share one well-behaved fake game server and one plain bound peer, so that each test only states how its servers answer.

The master test currently defines StatusResponder. It owns a datagram socket bound to loopback port 0 and reads the chosen port back with getsockname. It runs a thread that polls every 50 ms until an atomic stop flag is set. It answers an exact eight-byte "\status\" request with two datagrams, the statusresponse part and the numplayers/final part, sent back to the sender. The add-server test also builds a silent socket inline, binding it the same way and formatting "127.0.0.1:" plus the port by hand. The other test files carry their own versions of the same thing: LoopbackSocket and a one-shot Responder in the status-exchange test, and a multi-socket UdpFarm in the query-thread test.

The need is a shared test support header, UdpPeer.h, with two pieces. UdpPeer is a bound socket that exposes address(). UdpServers is N loopback servers driven by a Script callable. The callable takes the server index and request text and returns a vector of Send entries. Judging by how the other tests use it, a Send pairs a delay in milliseconds with a payload. UdpServers also offers address(i), addresses(), requests() and setScript. With that in place, StatusResponder collapses into a function, answerStatus(). It returns a Script that answers "\status\" with the same two payloads at delay 0 and returns an empty vector for anything else. The responder becomes a const UdpServers with one server, and the silent socket becomes a const UdpPeer whose address() replaces the hand-formatted string.

I could keep a small class wrapping UdpServers in this file, as the status-exchange test does with its Responder. Here there is no state beyond the address, though, so a free function that builds the script is simpler and reads better at the call site. Matching on the request string keeps the old rule that only a real status query gets an answer. One difference needs a look: the old code compared exactly eight received bytes, so the shared server must hand the script the full datagram text and not a truncated or padded buffer.

The silent peer has to stay truly silent. It reads nothing and never answers, just as the bare socket did, so the deadline behaviour the test checks (closed port and silent port failing at the same moment) is unchanged. UdpPeer's address should format "127.0.0.1:port" exactly as before, since the master compares against it. The closed-port case still uses test::freeUdpPort() and needs no change.

Includes follow the code. This file adds support/UdpPeer.h and drops <atomic>, which only the responder's stop flag used. <thread> stays, and the loopback() helper and the socket headers probably remain in use by browserRequest and other helpers, so I leave them. The Fd alias probably still has other users in this file, which is worth checking. The other test files need the same conversion, and the support header has to be added to the test build.

The existing test already pins down the behaviour. An answering server is added with "0;added" before the timeout. A closed port and a silent port get identical replies at the deadline. If the shared server mishandles multi-datagram replies or the exact request match, that first expectation fails. I'll run the whole suite, since the other converted files depend on the same helper.